The headless run can only send one sentence type from the stored or command-line controls, or play back a file. It cannot take a scenario (--scenario), a GPX route (--route), injected faults (--fault), a start time (--start), a seed, random AIS targets (--ais-random), receiver choices such as --profile, or write the track out (--record-gpx). It also cannot run faster than the wall clock. Tests and CI jobs need these to produce reproducible feeds quickly. A scenario or route file that does not read cleanly should stop the run before anything starts, with a distinct exit status.

Today runHeadless builds the simulation, applies control overrides, and hands the controls to the cycle once. It then starts the outputs and either a WallClockTicker or a PacedTicker, depending on speedup, and the ticker calls simulation.cycle().tick() directly. A sent listener ends the run when sentCount reaches --count. Duration is a wall-clock Deadline of durationSeconds divided by speedup. That works while every tick sends exactly one sentence. Once the receiver can emit bursts, counting sentences no longer means counting seconds, and a deadline in wall time means nothing for a run whose time is simulated.

The input files come first. I want the scenario and the route read in full before any output opens. Any SourceError is reported, then "the scenario was not run", and the function returns a dedicated kBadInput status of 2. That keeps a typo in a file apart from a run that failed on its outputs, which return 1. The files are read through a DiskFileSource, so readScenarioFile can pull in whatever the scenario refers to.

The receiver is started with startReceiver, with the command line's choices applied over the stored ones. Stored values that cannot be used are told through unusableSetting, unless --defaults is given. Time is set up next. A scenario gets a ScenarioRun, which owns the simulated clock and its timeline. Otherwise useSimulatedClock starts from --start, or from now, whenever the run is not in real time. Seeding comes after that, then the route follower, the faults and the own-ship AIS flag. The random targets take their seed from the command-line seed first, then the scenario's start seed, and finally ProgramRandom::kStartState. That order should keep a scenario reproducible even without an explicit seed. The handControls lambda exists so that ScenarioRun can push changed controls into the cycle later, not only at startup.

Ending becomes tick-based. Simulation::tick wraps the cycle's tick, moves the simulated clock, and counts runningTicks. A tick listener ends the run on --count ticks, on the duration when time is simulated, or when the scenario ends. The duration is rounded up with std::ceil, so a fractional duration still runs whole seconds. Paused ticks do not count. When time is real, the Deadline now uses the plain duration instead of dividing it by speedup. I expect a sped-up run to fall under simulatedTime(), but that needs checking in the command-line code. The ticker now calls simulation.tick() rather than the cycle, so that the clock moves on each running tick and the listeners run on every tick.

For the fast mode there is no ticker at all. A tight loop ticks until ending is set and calls processEvents every 256 ticks, so TCP clients can connect and exit signals are still heard. Because QCoreApplication::exec never runs in that mode, the playback's QTimer::singleShot(0, ...) might never fire in time. Calling end(0) directly is fine, because the last group has already been made for this tick and ending only stops the next one. The start message has to name receiver bursts when the cycle is not sending a single sentence, say "as fast as they can be made", and state the simulated start time. At the end the run prints the fault counts and writes the GPX track with writeFileAtomically, and a failed write sets status 1. The view also needs a showBudget override that prints non-empty notes.

Tests should cover several points. A broken scenario or route exits with 2 and opens no output. --count N stops after N running ticks even when each tick sends a burst. A fast, simulated-duration run stops after ceil(duration) ticks. The same seed gives identical output, including the random targets. --record-gpx leaves a complete file, and a write failure turns into exit 1.